A lap's recorded time is wrong when the lap closes near the start line instead of exactly on it. The lap can close a little before or after the car crosses the line, and the time follows that closing frame. Each lap should take the frames from the race's start, or from the crossing that ended the previous lap, to the crossing that ends it. That way lap times are fair and do not depend on where the lap happened to close.

The whole-race test on Bullet checks two things about the laps. First, the frames where the "krug_proiden!" and "posledniy_krug!" messages appear, in roundFrames. Second, that data.roundTimes match the gaps between those same closing frames at 1/30 s, with the first lap counted from frame 1. That ties a lap's time to the frame it closes. Because a lap closes anywhere within 2 units of the line, the time shifts with that slack. Once lap time is measured between actual crossings of the line, the closing frames are the wrong reference for the times. The message checks should still use roundFrames, since messages still appear when the lap closes.

I'll build the lap boundaries from frame 1 plus the frame the player crosses the line at the end of laps 1, 2 and 3, via home.HomeFrame(CPLevel::kPlayerPlaceId, lap). I'll keep the 0.002 tolerance and check the three laps in a loop that names the lap on failure. The edge cases are the line lying short of the start node, on it, or past it. With the line short of the node, the lap closes after the crossing. With it on or past the node, the lap can close before the crossing. The progress unit test drives a car at known frames per lap with offsets 3, 0 and −7 and pins exactly this. The time code itself and its crossing detection still need checking against both tests.